The soak test that drives ticks and random commands through the window behaves badly when the suite is built with AddressSanitizer. With the default of 100000 ticks per kind it runs far too long, because every tick is much slower under the sanitizer. Its resident-memory growth check also fails or means nothing there, because the sanitizer holds freed memory in quarantine. The soak should finish in reasonable time under AddressSanitizer and should not judge leaks by resident memory in that build, leaving that to the sanitizer's own leak checker. Normal builds should keep their current behaviour.

Today SoakTicks returns 100000 when SCOPEBENCH_SOAK_TICKS is unset, empty, malformed or not positive. The test then compares ResidentAtEnd against ResidentAfterWarmUp whenever Ticks exceeds WarmUp and WarmUp is positive, and expects the growth to stay under AllowedGrowth. Under AddressSanitizer both parts go wrong. Ticks cost several times more, so the default run is very long. Freed blocks sit in quarantine instead of returning to the allocator, so resident memory climbs even when nothing leaks, and the check would report a false leak.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need both, and I must nest the __has_feature test under defined(__has_feature) so compilers without that macro still preprocess the file. From that I set two constants in the anonymous namespace: DefaultTicks, which is 20000 under the sanitizer and 100000 otherwise, and MemoryIsMeaningful, which is false under the sanitizer and true otherwise. Both fallback paths in SoakTicks use DefaultTicks, so a bad environment value falls back the same way an unset one does. An explicit SCOPEBENCH_SOAK_TICKS still wins, which keeps `make soak` working.

I gate only the resident-memory expectation on MemoryIsMeaningful. The RecordProperty calls and the printed figures stay, so the numbers still appear in reports, and the other checks still run under the sanitizer. I prefer this to skipping the whole test there, because the sanitizer then still sees the leak-free and no-lost-pixel paths. I also update the header comment so it states the new default. To verify, I would check that a sanitizer build runs 20000 ticks with the variable unset and never hits the growth expectation, and that a plain build still runs 100000 ticks and enforces it.